The console's lifetime simulations can only export their per-lifetime results as CSV, via --csv FILE. Anyone who wants a picture of how the lifetimes' nets spread, or a one-page summary to share, has to build it themselves from the CSV. I want the lifetimes command to also write a histogram of the nets as a PNG (--png FILE) and a one-page PDF summary (--pdf FILE). These should behave like --csv: they are accepted only with lifetimes, they require a non-empty file name, and a file that cannot be written is reported clearly.

Today the argument parser has four lists. AvecValeur holds the options that take a value, and DesVies holds the options that only lifetimes accept. --csv sits in both. In Arguments::lire, --csv gets its own block: it stores valeur("--csv") in c.csv and refuses with "SansValeur" when the trimmed value is empty. Two more file options, --png and --pdf, have exactly the same rules. So I add them to both lists, and they inherit the existing checks for value and lifetimes-only for free.

I could copy the --csv block twice. Instead I replace it with one loop over pairs of option name and pointer to the matching Commande member. Each pass skips an option that is absent, stores its value, and refuses with the option's name when the value is blank. The three options then cannot drift apart. Commande gains two QString members, png and pdf. An empty string still means "not asked", as it already does for csv.

Drawing a QImage and writing a PDF need a QGuiApplication, but the console probably starts with a plain QCoreApplication. main has to choose the application type before any parsing through lire happens. So I add Arguments::dessine, a cheap scan of the raw argument list. It returns true when any argument is exactly --png or --pdf, or starts with --png= or --pdf=. This check is deliberately looser than lire, and a wrong guess costs little: lire still refuses bad usage later. The console executer also checks, for when it is handed a core-only application. It uses qobject_cast on QCoreApplication::instance(). Elsewhere the help text grows two entries. A dessiner function in the console saves the image and the PDF and refuses with "EcritureFichier" on failure. The PDF is built from the header, figures, tiers and notes that Sorties now splits out of texteVies.

Tests should pin down a few things. --png or --pdf with an empty value is refused naming that option. Either option without --lifetimes is refused the way --csv is. Both the --png FILE and --png=FILE spellings make dessine return true. A real lifetimes run writes a loadable PNG and a PDF whose drawn text contains the summary, which the console test can read through the PDF fonts' ToUnicode maps.